The registry store and the ini files each keep a private copy of the stat-based "has this file changed on disk" check, and the two copies have already drifted: the registry one ignores the device. Both should share one file-change check in the atomic-file module.

Today the atomic-file module offers EnsureFolderExists, which walks a path and calls mkdir at each slash. Beside it, the ini code keeps FileIdentity/IdentityOf and the registry code keeps FileStamp/StampOf. Both are stat wrappers, but only the ini one records st_dev. So a registry file swapped for one with the same inode on another device, with the same size and mtime, could go unnoticed. I'll put one TFileStamp plus FileStampOf next to WriteFileAtomically. It uses the project's UInt64/Int64 rather than dev_t/ino_t/off_t, so the header doesn't have to expose system types. Equality stays defaulted.

Folder creation now goes through the file_utils helpers (ForceDirectories, ExtractFilePath). EnsureFolderExists can therefore go, and its callers in the ini and registry code have to move over. Any other callers still need a check. A test should show that a missing file gives Exists false and compares equal to a default stamp. It should also show that rewriting a file through WriteFileAtomically changes the stamp, even when the size stays the same.